Test scratch folders are made under the system temp directory, which is often on disk. The game flushes every record write to disk, so the whole test suite ends up waiting on the disk. Tests should keep their scratch folders in memory when the machine offers a writable tmpfs, and fall back to the usual temp directory when it does not.

TempDir currently builds its path under std::filesystem::temp_directory_path(). The name is made from the pid, a steady_clock stamp and an atomic counter, and the folder is created with create_directories. The game flushes every record write, so each test that writes records pays for real disk syncs. No test needs those syncs to reach a disk, not even DurableWriteTest, which checks that the flushes are issued. That check should not depend on where the folder lives, but it is probably worth a look. A flush on tmpfs costs almost nothing.

I'll put a small helper in an anonymous namespace. It prefers /dev/shm when that is a directory and access(W_OK) succeeds, and otherwise keeps temp_directory_path(). That covers machines without /dev/shm and sandboxes where it is read-only. I use the error_code overload of is_directory so the probe never throws. The naming scheme stays as it is, so parallel test runs still get distinct folders. The file needs unistd.h for access, and it probably already has it for getpid. A test should pin down that TempDir yields a writable folder, and that it is removed afterwards, on either base.